A catalogue with very deeply nested sections makes the link code crash on a small thread stack, and likewise through the tool. Counting the links under a topic, building the catalogue tree, building the item objects and releasing them all follow the depth of the file. Any of these can overflow the stack on a deep but valid catalogue. They should handle tens of thousands of levels with ordinary stack sizes and still give the same counts and the same tree.

Today `Counter::sectionLinks` recurses once per nested section and once more through `topicSections` for every "also" item. It keeps a vector path and checks it with a linear `onPath` search. `TToolLinkItem::Build` recurses once per child, and freeing an item tree recurses too, because each destructor releases its children. So stack use grows with the depth of the catalogue file, and deep nesting overflows, most easily on worker threads with small stacks. BuildCatalogue's merge is probably recursive in the same way and needs the same treatment.

I'll give each walk an explicit stack. In the counter, a frame is either a section being walked item by item and child by child, or a topic key scanning the top-level sections. The path becomes an unordered_set so that cycle checks do not cost a scan per frame, and the count widens to int64. I have to watch that a frame reference becomes invalid once `enter` pushes onto the vector. Build fills all of a node's children at once and pushes them as pending. For destruction, a thread_local queue lets the outermost destructor drain descendants while nested destructors only hand over their children. That stays on one thread, which is why the test releases the object on the small-stack thread as well.

This test should build and count a single-link chain of 10000 levels on a 256 KiB stack and of 60000 levels on 1 MiB. It should check that the count is 1, the depth is levels+1, and the bottom title is "Bottom". It walks the result iteratively so that the check itself doesn't recurse. It needs the shared `onThreadWithStack` helper and the `deepCatalogue` generator.